The breakdown (withstand) step dialog still copies its current, time and frequency values and its high and low terminal lists through its own member variables. It loads them from the step by hand on open and writes them back by hand on store. Other step dialogs now bind these values straight to the step's fields through the shared field binder. Bring the breakdown dialog in line so that its values and terminal lists load and save through the same binding. Behaviour should stay the same: the same edits, range messages and terminal lists, and the optional frequency should still appear only when the type defines one.

Today CBreakdownDialog keeps m_fCurrent, m_fTime and m_fFrequency as floats. loadFromStep fills them from the step through the member pointers in m_type, and also copies m_arHighTerminals and m_arLowTerminals into m_selectedLists. storeInto then writes all of them back, together with the keyword and the limits, and storeToStep only calls storeInto(step()). fields() binds the edits to the local floats. So every value exists twice and has to be kept in sync by hand. That is what the magnetising and LVOC dialogs are moving away from by binding to step members directly.

The binder apparently accepts member pointers (the other dialogs pass &S::m_fVoltage and similar). Because BreakdownDialogType already holds pointers to the current, time and frequency members, I can pass m_type.current, m_type.time and m_type.frequency straight to Scaled and Plain. The frequency field is still added only when m_type.frequency is non-null. That removes the old fallback that set m_fFrequency to 0 when there was no frequency. For the terminals I add ListField(0, &S::m_arHighTerminals) and ListField(1, &S::m_arLowTerminals), matching the PairField use elsewhere. The indices have to line up with the old m_selectedLists slots. With that done, loadFromStep has nothing left to do and can go, along with the three floats and their declarations in the header.

I could keep storeInto as a helper, but its only caller was storeToStep. So I fold the remaining work, the keyword and the limit-mode fields, into storeToStep, which now takes step() itself. The limits() helper and the "only the fields of the chosen mode change" behaviour stay as they are. The offset field is already bound, so it needs no change.

Some things still need checking. toControls and fromControls, the parts of those two functions that I am not changing, should not still use the removed members or m_selectedLists in a way that now conflicts with the binder. CTerminalListBlock::StoredLineReadsBack should still see the lists after binding. The order of operations matters too: the binder has to write the bound values into the step on store, before or alongside storeToStep, so the keyword and limits land on a step that already has the new values. A test should open an existing step and confirm that current, time, frequency and both terminal lists show. It should edit them, store, and read the step back. It should also cover a type without frequency and make sure that step's frequency member is left untouched and no frequency field appears.